A move that a run makes with its journal, where nothing at the destination may be replaced, does more file system work than it needs to. Before it moves anything it runs the full set of placement checks, and after the move it looks at the destination again just to record what landed there. Such moves should cost about as little as a plain rename, while the journal still records the intent and the outcome with the item's identity. Results and error messages must stay as they are today, for moves of files and folders and for moves to another file system.

Today journaledPlaceItem sends every recorded placement through placeRecorded, whatever the kind of placement. It records an intent, places the item with placeItem and its checks, and then calls recordOutcome. When the change succeeds, recordOutcome takes a fresh ItemIdentity::at of the destination. For a Move with Existing::Kept, that is a lot of lookups around what is usually one rename. A rename within one file system keeps the file's identity, so the look afterwards tells us nothing we could not learn before.

My plan is a narrow fast path for Move with Existing::Kept. I lstat the source once to get its identity, record the intent with that identity, and then try renameNoReplace. That call already refuses anything at the destination, a missing source and a missing folder, so the checks are not needed up front. If the rename fails for any reason, including a cross-device move, I fall back to placeItem with the same arguments. Its checks then name the cause as they always have, and it copies across file systems. The result is recorded against the sequence already opened. If the paths fail FileStore::isUsablePath or the lstat fails, the fast path steps aside and the existing placeRecorded route runs unchanged, so those errors read as before. A failure to record the intent is returned as is. I keep this separate from placeRecorded instead of pushing more branches into it, because its general path serves every placement kind.

For the outcome, recordOutcome should accept an identity that is already known. The version that takes a path stays as a thin wrapper that looks only when the change succeeded. After a successful rename of a file I record the identity from the first lstat. For a folder I still take the second look at the destination, because I would rather not assume a directory's recorded identity survives the rename unchanged. That is probably over-cautious, but it costs one lookup.

Tests should run the journaled store move through three of the plain one's placement cases: a file, a folder, and a file to another file system. They should expect the same outcome word. The journal's own writes go through the same injected system calls, so failures injected there also show that a failed rename still reaches the old checks and their messages.